Debug-data recordings can go wrong without anyone noticing. On Windows, a folder whose name has letters such as Ž or Č cannot be found at all. When the disk fills up, the file is left ending in half a record and the recording carries on. If the header cannot be written, a headerless file stays behind. If the file or its folder is deleted mid-recording, nothing notices. A recording file must only ever hold whole records. Any such failure should end the recording and report a reason that names the file, so users can trust what was saved.

Today `TDebugRecordFile` opens its file with `std::fopen` and mode "wbx", using `path_.string()`. It writes each line with `fwrite` and flushes it. Errors are reported through `strerror(errno)`. `FreeFilePath` also joins the candidate name as a plain `std::string`. On Windows that string goes through the ANSI code page, so a UTF-8 folder or file name with Ž or Č becomes the wrong path. The same `path_.string()` appears in every message that names the file, so the text would come out mangled as well.

The recording-integrity problems come from stdio. A short `fwrite` tells me nothing reliable about what reached the disk. After a failure, `Put` only sets `error_`, and the file stays open for the next `Write`. There is no portable way to cut a `FILE*` back to a length. There is also no way to ask whether an open file still has a name. If `Put` fails on the header, `Create` returns false with the file already on disk.

So I am moving the file to a `platform::TNewFile`. It is unbuffered, so the count that `Write` returns is the system's own. It can `Truncate` and answer `HasName`, and on Windows it is opened without delete sharing. `Create` now loops while the result is `Exists`, up to the same 9999 numbered names. A `Failed` result reports the system's reason, and `Exists` on the last name reports that every name is taken. All paths are built through `PathFromUtf8`, and all messages use `Utf8FromPath`; that includes the callback in `FreeFilePath`. For tests, the constructor takes a `TRecordWriteFunction` that defaults to the file's own `Write`. A test can then pass one that runs out of space after so many bytes, which I cannot easily provoke on a real disk.

`Append` keeps `whole_`, the byte count up to the last complete line. If a write falls short, the error names the file and what was being written ("the header of", or nothing for a record). If some bytes landed, the file is truncated back to `whole_`, and any failure of that truncation is appended to the message. Then `End` closes the file but keeps the first reason. If the header fails, `Create` removes the file, and a failed removal is added to the error. A later `Write` keeps the earlier reason rather than overwriting it with "No recording file is open".

Detecting a deleted file needs a check, but not on every record. `Write` checks the name once `now - checkedAt_` reaches `kNameCheckMs`. Because a front end whose readings fail may write nothing for a long time, a public `Check` runs the test on demand. `Close` asks `HasName` before closing, and a missing name takes precedence over a close error. In `GoneText`, an empty reason means the system answered that the file has no name, so the message says the file was deleted. A non-empty reason means the check itself failed. `Create` resets `whole_` and sets `checkedAt_` together with `start_`. The explicit destructor goes away because `TNewFile` closes itself, and the header swaps `<cstdio>` for the new files header. The front end probably needs a look so that it calls `Check` while idle.

Tests should pin down several things:
- With a write function that stops partway through a record, the file holds exactly the header and the whole records, `IsOpen` is false, and `ErrorText` names the file.
- A failing header leaves no file.
- A fake clock moved past 10000 ms after deleting the folder makes `Write` fail with the "was deleted" text.
- A folder name given in UTF-8 with Č works.
- Taken names still produce name_2.csv.